The grid's three handlers for objects being inserted, removed or reordered each repeat the same steps. Each checks whether any rows were mid-animation, forgets per-object state, and then gives every row its final height. The insert handler does this differently from the other two: it copies every animating object into a list only to test whether that list is empty. This duplication makes the handlers easy to let drift apart. I want one shared way to do this, so all three behave the same and the code is easier to follow. User-visible behaviour should not change.

Today `objectsRemoved` and `objectsReordered` each read `!m_animations.empty()` before calling `forgetObjectState()`. They have to read it first because that call probably clears the animations. Each then has its own loop calling `applyRowHeight` on every object when the flag was set. `objectsInserted` reaches the same result another way. It builds a vector of the animating objects, then loops over `list.GetCount()` with `!animating.empty()` in the loop condition. The vector is never used for anything but that emptiness test, so copying it is wasted work.

The ordering hazard, where the flag has to be read before the state is wiped, belongs in `forgetObjectState()` itself. I'll make it return whether rows were animating, computed at its very start, and document that in the header. That way no caller can read the flag too late. I'll also add `applyAllRowHeights()` to hold the loop over `m_document.Current().GetCount()`. In the insert path this is the same count as `list.GetCount()`, because `list` is a reference to `m_document.Current()`. I could instead have each caller keep capturing the flag itself, but that leaves the ordering trap open to the next handler someone writes.

Some things must stay as they are. The insert handler still applies heights after the model update and after the selection is restored. The reorder handler still calls `showSortIndicator()` at the end. If nothing was animating, no heights are reapplied. Tests should cover two cases for each of insert, remove and sort. In the first, an insert, removal or sort happens while a row is growing or shrinking, and afterwards every row has its final height. In the second, the same operations happen with no animation in progress, and rows keep their heights, selection and focus as before.